The shape visualization form copies a layer's colour scale with its own hand-written "create a scale of the same type, then copy into it" code, and the layers repeat the same pattern. One shared copy is wanted, so every place behaves the same.

In setLayer, the form copies the layer's colorScale() into m_referenceScale and m_workingScale. For each one it calls ColorScale::create with the scale type and then copyTo. updateWidgets does the same job another way. It remakes m_workingScale only when the scale is missing or of the other type, then copies the reference into it. The form never checks what create returns before calling copyTo. The layer's in-place version does check, with its `if (to)` guard. The reset in updateWidgets matters because choosing the variable colour item puts a default scale in place. The layer's own scale has to come back afterwards.

VisualizationLayer::copyColorScale is protected, so the form cannot call it. The form also always wants a whole fresh copy, so I will use a single-argument helper that returns a new scale. It probably carries the same null guard as the layer's version. A null reference still skips the reset. A test should check that after setLayer and after updateWidgets, the working scale matches the reference in type and contents but is a separate object.